Today a weighted distance row can only be written into a growable vector that the row code resizes itself. A caller that already owns the destination, such as one row of a flat distance matrix, has to fill a temporary vector first and then copy it. Let callers pass any caller-owned block of doubles sized to the tree count, so rows land in place without the extra allocation and copy.

Right now `WeightedDistances::row`, `row_portably`, `row_with` and the templated `row_for` all take a `std::vector<double>&`, and `row_for` calls `distances.resize(m)` before filling it from the dense columns. The resize is the only thing that needs a vector. Taking `std::span<double>` lets the caller hand over a slice of a larger buffer. That is better than giving `row` an offset into one particular matrix type, because it ties the weighted code to no one storage layout. The cost is a new precondition: the span must hold exactly `trees_.size()` entries. With the resize gone, nothing in the row code can fix a wrong size anymore, so I am writing that into the header comment.

`DistanceRows` gets the same treatment. Its `row` fills with `std::fill` instead of `assign` when t was not rebuilt, and `robinson_foulds_row` no longer resizes. Both headers need `<span>`. Other callers that pass vectors should still compile, because a vector converts to a span, but each one now has to size its vector beforehand. I still need to check every call site for that. A test should check that a row written into a slice of a flat buffer matches the old vector result on both the wide and portable paths, and that nothing outside the slice is touched.